Aborting a publish is only exercised against the FTP test server. Nothing checks that aborting an SFTP upload returns control at once, leaves no session open, records only whole files in the project file, and lets a later run send just the rest. OpenSSH's sshd cannot be throttled, so such a test cannot catch it mid-transfer. The aborted-run test should cover both protocols, with one session and with four, and apply the same timing and record checks to SFTP that already apply to FTP. That way an SFTP abort is held to the same promises.

Today AbortedRun is parameterised only by the number of sessions (1 and 4) and always calls Serve("pyftpdlib", {.BandwidthLimit = 32 * 1024}, GetParam()). It also serves "pyftpdlib" again for the full-speed resumed run. SFTP appears in this file only in SftpRun. That suite runs against "sshd" without any bandwidth limit, because sshd offers no way to slow it down. So the abort path over SFTP, where the front end stops in the middle of a file, is never reached by a test. The throttle is the whole trick here: at 32 KiB/s each file takes about two seconds after its first 64 KB, which gives the abort a moment when transfers are in flight and some records are already on disk.

I want the same test body to run over both protocols. The cleanest way is to make the parameter a tuple of server kind and session count, built with ::testing::Combine over {"pyftpdlib", "sftpd"} and {1, 4}. For SFTP I use the "sftpd" server kind rather than "sshd", because the test depends on BandwidthLimit and sshd cannot honour it. I leave a short comment at the instantiation saying so, so nobody switches it back to sshd. I still need to check that Serve accepts "sftpd" together with a bandwidth limit and a session count, and that RecordsMatchServer works against it.

Inside the fixture I pull kind and sessions out of GetParam() once, as protected members, and use them everywhere GetParam() was used. That covers the first Serve, the end-time bound (under 1000 ms with one session, under 500 ms otherwise), and the resumed Serve(kind). I prefer this to a second copy of the test for SFTP, which would drift from the FTP one. The assertions themselves stay as they are: aborted, no errors, connectionsAtEnd at zero, at least one record on disk, and all 12 after the resumed run. SafeUpload is set to "0" the same way for both kinds. The comment there speaks of plain STOR. Over SFTP the equivalent is a plain write under the file's own name, which the next run replaces.

For the timing bounds to hold over SFTP, the session side has to cooperate. When an abort tears down the channel, a libssh failure must surface as the abort, not as "Connection to the server lost". So the shared channel-failure path should check the canceller first. Large write requests also make each round trip longer, and that works against a prompt stop on a throttled link. These are changes in the SFTP session code, not in this file. Any test that pins exact write sizes will need updating along with them.

I drop SftpRun from this file. Its checks were that uploads touch only changed files, that UTF-8 names with blanks pass, that the connection count equals the session count with none refused, that the executable bit is set, and that a compare comes back clean. Whether those are covered elsewhere, by the server suite or the CLI tests, needs a look before I let them go.

The test should pin down that, for each of the four combinations, the abort returns quickly and no connection stays. The project file written during the run must hold only files the server has whole. A run from that file on disk must end with exactly 12 matching records.